Two class test fixtures each carry their own copy of the helper that fetches a stored class through "Fill Classes DB" and picks it out by id. One calls it `loaded`, the other `reload`. The copies can drift apart, and new tests would have to copy it again. Every class test should share one lookup.

Today two test classes each define a static helper. In one it is `loaded` and in the other `reload`. Both build a SelectClassesData request with flt set to 1, run "Fill Classes DB" through ActionManager, walk request->col for the matching id and return nullptr when the class is not listed. The bodies are the same. Both tests probably derive from ClassesFixture, so I am moving the helper there as a static `loaded(qint32 id)` and including SelectClassesData.h in the fixture source. I am keeping the name `loaded` rather than `reload` because the header comment describes the class as "F
ill Classes DB" loads it. I am keeping the nullptr result so that callers' ASSERT_TRUE checks still report a missing class.

Other things have to change with it. Both local copies go. The date test's call to `reload(saved->id())` becomes `loaded`. The fixture header declares the new member next to `newClass`. I still need to check that both test classes really inherit ClassesFixture. The existing round-trip tests already pin this behaviour down, so no new test is needed.